When the credential check resolves the job definition path from DB_SYSTEM, the path is printed as-is. If the DB_SYSTEM value is the same as the password, the report shows the password in plain text. The shown job path should mask it the way other entries already are.

Today Check resolves the job definition path from ResolvedDbSystem, then uses that single string three ways: it checks the file exists, passes it to AddJobFileFinding, and passes it to FormatCheckReport. The report already masks the password entry when another key points at it, as the existing test shows with "********" and (entry "PASS"). The file name, though, is built from the DB_SYSTEM value. So a shared password leaks through the job path. I want to keep the resolved path for the IsRegularFile check, because masking first would make the lookup fail. Only the displayed path should be masked, through a helper, ShownJobPath, that takes the check and the resolved path.

The test should pin down two cases. With a clean file, the path comes back unchanged. When DB_SYSTEM is the password entry, the password inside a path like "./KORVADEX.Passwort-2024!.INI" becomes "********". That example has the password in a different case from the rest of the file name, since ResolvePathCase may change the case. The matching probably needs to be case-insensitive, and how it handles that still needs a look.